When a member file can't be opened or read while checking it against the archive, it is quietly reported as "not what was unpacked from the archive". The real cause, such as a permissions or I/O error, should appear in the report so the user can act on it.

Right now HoldsMemberBytes wraps opening, sizing and comparing the file in a try block and turns any Fault into a plain false. So a file it couldn't even read looks to the caller, TakeAwayMemberFiles, exactly like a file whose bytes differ. The reason the Fault carries is lost, and the user gets a misleading message. Adding a separate result value to tell the two cases apart would work, but the Fault already carries the reason. I'll drop the catch and the base/fault.h include here and let the Fault propagate.

In TakeAwayMemberFiles I'll catch Fault around the HoldsMemberBytes and TakeAway call and Leave the file with fault.reason(). I'll also build the displayed name once from AsItStands(found) and use it in all three messages. Note that this puts a TakeAway fault into the report too. Other callers of HoldsMemberBytes, if there are any, still need a look, since they now have to handle the Fault. A test should make an unreadable member file and check that its report line carries the fault reason, not the mismatch text.